Some statements in this file do not follow the project's formatting style. A long message concatenation in `OnBlock`, the prior-block lookup condition, and the removed-symbols update in `FinishResource` are wrapped in ways the formatter would not produce, and one line runs past the column limit. Bring them into line with the formatter so that format checks pass and later diffs stay clean, with no change in behaviour.

The logic in `MappingRun` is fine. `OnBlock` rejects a block type that is given twice for the resource, looks up the prior block only when the prior resource lists that block type, and then writes the block. `FinishResource` adds to `summary_.symbols.removed` the prior mapped-symbol count minus `MappedRewritten()`. The problem is layout only. The `InputError` message is continued far to the right of the opening parenthesis, the `&&` condition breaks in the middle of the `!=` comparison, and the `if (current_->prior)` statement is a single line that is too long. This does not match what the formatter would output with the project's column limit, and the sibling symbol-mapper file needs the same kind of cleanup. I'm probably re-running the configured formatter rather than hand-tuning.

I'll break the throw after its open parenthesis so the place and message sit together on the continuation line. I'll split the condition at `&&` so the `find` comparison stays whole. I'll move the `FinishResource` body onto its own indented line, without adding braces, to keep the statement unchanged. No tokens change, so no tests are needed. A format check on the file is the only thing to confirm.